The source tree groups headers into broad buckets like app, download, platform and settings. These mix forms, widgets, networking and worker code. Reorganise them into clearer areas (net, rules, ui/forms, ui/widgets, ui/commands, ui/desktop, workers, update) so the layering is easier to follow. Every measurement program must still build afterwards.

This preview timing program includes mainUnit from app, previewCommands from download, and HttpClient, MessageBox, PreviewPlayer and ResultGrid from platform. Those headers are moving to new homes. The main form goes to ui/forms, the preview commands to ui/commands, the player to ui/desktop, and the message box and result grid to ui/widgets. The HTTP client goes to net. File names also switch to a lowercase first letter, so PreviewPlayer becomes previewPlayer. Once the old paths are gone, the include lines must follow or the program won't compile. I'm not adding forwarding headers at the old locations, because that would leave two names for the same thing.

I keep the includes sorted alphabetically, which puts net first and the tests and testsite headers in the middle. The sibling benchmarks and the new keyboard and download-command tests use the same new paths. The build files probably need to point at the new directories too, and I still need to check that. The code itself doesn't change. A clean build of every target is the real check that the move is complete.